The descriptions of the two privacy-key tables, the ARC4 keys and the AES keys, repeat the same block of settings field by field. Both have 255 entries, both find an entry by its KEY_ID key number minus one, both skip lines whose number is zero, and both count with "B". Any fix to how key tables are read or written has to be made twice and can easily drift between them. I want the shared key-table behaviour stated once, while each table keeps its own name, file, export choice, columns and extras. How the tables import and export should not change.

Right now PrivacyKeyAndOneKeyTables builds arc4 and aes by hand. Each sets table, file, recordCount 255, record through TableRecord with its Codeplug member, locate ByIdKey, locateKey "KEY_ID", idSubtract 1, zeroIdSkipsLine true, counter "B", and writtenWhen. Only the name, the file, the Codeplug member and the ExportChoice differ. The columns differ too, and arc4 alone has the " where key_id>0" selectTail. There is no bug here. The need is that these two descriptions must stay identical in their locate and skip rules, and copying the fields by hand does not guarantee that.

The file already has a helper in its anonymous namespace, AlertKeysOneKeyTable, which returns a ready TableDesc. I'll follow that pattern and add a key-table builder next to it. The record accessor comes from TableRecord<&Codeplug::X>(), which takes the member as a template argument. So the builder also takes the member as a non-type template parameter (template <auto Table>) and passes it through. A runtime parameter would not work because TableRecord needs a compile-time member pointer. The name, file and export choice are plain arguments.

I'll leave the columns and arc4's selectTail with each caller. They are the real differences, and putting them in the builder would just move the duplication into its parameter list. The comment on aes explains that entries without a key number are still written. It belongs to aes and stays above its line.

Other code has a related guard. WriteRecordsFile now treats an unset t.exported as "export every record". Neither key table sets exported here, so they rely on that default. I should check that nothing else calls t.exported directly and so assumes it is always set.

A test should compare the built descriptors with the old field values: 255 records, KEY_ID, subtract 1, zero-id lines skipped, counter "B", the right export choice, and arc4's selectTail. A round trip of both key files through import and export should also give the same output as before.